While a torpedo is crossing the quadrant, the game spins its own waits, so window commands the player issues mid-flight (for example, new game or quit) can be acted on immediately. That can leave the shot finishing against a different game, or raise dialogs in the middle of the animation. Commands issued during a shot should behave as they already do during a ship move: held until the shot is over, then carried out.

Today the held-command machinery already covers the case where the player acts during a move. The fixture's move helper triggers a move, queues the player's input through a zero-delay timer so it lands inside the move's waits, and checks that ActionRunning() is true at that moment. The parameterised HeldCommands suite then asserts that nothing was asked, no quit was requested, the command was not carried out, and that RunHeldCommands() finally carries it out. A torpedo's flight also spins waits, probably through the same or a similar delay path, but nothing checks that it counts as a running action. If the flight's waits do not mark the action as running, or do not defer commands, a new-game or quit chosen mid-shot takes effect immediately and the shot finishes on a different game.

I want the flight to be treated exactly like a move, so any production fix belongs wherever the flight's waits are driven, and that still needs a look. For the tests, I am adding a sibling helper to the move helper. It fires RequestTorpedo(90, 0), confirms torpedoCount dropped by one so the flight really happened, and confirms the queued input ran inside it. Reusing the same HeldCase parameters gives every command shot coverage. The test should check that gamePhase is still Green afterwards, that the answerer saw nothing, that QuitRequested() is false, and that the command runs only after RunHeldCommands().